On Linux, the tray menu says "Create in Finder Folder" and calls the front-folder destination "Finder Folder", but Linux has no Finder. The item should name the session's own file manager: "Files" on GNOME, "Dolphin" on KDE, "Open Folder" when the desktop is unknown.

Today AppPresenceController holds kCreateInFolderTitle as the fixed string "Create in Finder Folder". destinationItem uses that title for the folder submenu and sets its accessibility description to "Finder Folder", so every Linux session shows macOS wording. The help page, the quick-create footer and the destination choices have the same problem, so I want one source of Linux texts with a file-manager placeholder. The constant will point at linuxtexts::kCreateInFrontFolderTitle instead of holding its own literal. destinationItem will pass it through the DesktopWords fill from the quick-create controller, which keeps the constant static and fills in the name per session.

The harness has to build its quick-create controller with a DesktopWords, defaulting to GNOME. Existing expectations then read "Create in Files Folder". A new test should check the folder item for KDE ("Create in Dolphin Folder"), a prefixed "ubuntu:GNOME" ("Create in Files Folder") and an empty desktop ("Create in Open Folder").